When the window is set up, the engine carries over several fields from before its reset of the system record. Today these include the kept inactive-window image, its graph, the activation callback and its data, and the system-key flag, even though none of them are settings. Values left in the record before start-up therefore leak into the new window's activation handling. Activation can then show a stale image, call an old callback or grab the keyboard. These fields should start from zero like everything else that is not a setting.

The window set-up resets the system record but keeps the fields named in ENGINE_KEPT_SYSTEM_FIELDS. That list mixes real settings with keptImageFlag, keptImageGraph, keptImage, systemKeyFlag, activationCallback and activationData. Those are runtime state tied to activation, not configuration a caller sets up ahead of the start, so keeping them lets leftovers drive WM_ACTIVATE handling. I could reset each one by hand after the reset, but the macro already defines what survives. Taking them out of the list is the simplest fix, and it keeps one source of truth. I'll update the comment above the macro so it says these fields start from zero. Fields like messageHook and menuHandle stay kept.

This changes behaviour for tests that set systemKeyFlag before Start or StartEngine. Both the window-accessories hook test and the SDL window-shape test need to set the flag after start-up, under ApiLockGuard, before sending activation messages. A new test should set messageHook, the kept image fields, systemKeyFlag and an activation callback before Start. It should then check that the hook survives and the rest are zero or null. After sending inactive and then active WM_ACTIVATE, it should check that the callback never ran, the keyboard is not grabbed, and the hook still saw the message.